When the key-assignment panel captures a key without X11 (for example on the offscreen platform), only key presses sent to this application's window are picked up, and nothing tells the user so. The panel should show a visible note explaining this while capturing, so users aren't confused when keys pressed elsewhere are ignored.

The capture test focuses the key edit and then checks that the keyboard is hooked, that `DeviceHook().Mode()` is 1, and that the device selector is disabled while capturing. Without X11 the hook can probably only see keys delivered to our own window, not global ones. The panel currently gives no hint of that, so a user pressing a key in another window would just see nothing happen. I want a note control in the panel layout, `keyset_capture_window_note`, that the panel makes visible when capture runs in this window-only mode.

I check `IsOwnVisible()`, not full visibility, so the assertion depends only on the panel's own decision and not on whether the parent hierarchy is shown in the offscreen test. The test runs offscreen, so it asserts the note is visible right after capture starts, next to the other capture-state checks. The layout file and the panel code that toggles the note still need updating. I also need to look at whether the note hides again when capture ends or when X11 is available.